Several of our GUI test files each define their own helper called `Window`, each wrapping a main window over a temporary data folder but with different constructors and members. When these test sources are built together in one translation unit, or read side by side in a debugger or stack trace, the identical names collide or are easy to confuse. I want each test file's helper to have a name of its own that says which suite it belongs to, so the tests can share one build without clashes. Test behaviour must stay exactly the same.

In this file the helper struct is called `Window`. Its constructor is explicit and takes a `QTemporaryDir *` and an optional `IShell *` that defaults to null. It points the fake shell's documents folder at the temporary folder's Documents subfolder, and it lets a test restart over the same data folder to see what the first window left. The other GUI test files define their own `Window` structs with unrelated shapes: one takes no arguments and sets a fake clock, another takes a departments byte array and a flag. Those live in anonymous namespaces. The same name works as long as each file is compiled alone, but it fails when the sources are merged into one translation unit. In that case the anonymous namespaces become one and the four definitions clash. Even without that, a crash report that only says `Window` does not tell me which suite it came from.

One fix the code suggests is to wrap each file's helpers in a named namespace, or to keep the tests out of any merged build. Both leave the confusing name in place, and the second keeps a build restriction around just for these tests. Giving each helper a name that says what its suite covers solves both problems with nothing else to maintain. This file tests refusals, unwritable folders, files sitting where folders should be, and similar cases, so I am calling its helper `SafetyWindow`. The tracker, alarm-flow and projects suites get `TrackerWindow`, `AlarmFlowWindow` and `ProjectsWindow`.

The rename has to reach every use in this file. That includes the explicit constructor's name, the plain `w` instances, the second instance named `again` used in the restart test, and the call that passes a `RefusingShell` as the second argument. If I miss one, the file will not compile, or it will pick up some other `Window` if one is visible. That second outcome is the worse one, so I will search the whole file instead of relying on memory. The members the tests reach through the helper (`p`, `form`, `fakes`, `select`, `book`, `ledger`, `projects`, `selected`) keep their names, so the test bodies only change at the declarations.

`RefusingShell` is a separate local class declared just above the helper. It is also a generic enough name to collide across files. I should check whether any other test file declares a class with that name. If none does, I leave it alone to keep this change narrow.

The other test files that also declare `Window` need the same treatment in the same step. Otherwise the first merged build still fails on whichever pair is left. A project-wide search for `struct Window` under the tests should confirm that no fifth copy remains. Non-test code may have a real type called `Window`; I must not touch that.

Behaviour does not change, so no new test is needed. What pins this down is that every test in every suite still builds and passes under its new helper name, with the same assertions. These include the exact balance label texts, the single error message on a refused switch, and the file bytes written after a refusal. If the build can be switched to merge the test sources into one unit, that build is the real check that the names no longer clash.